The table header's layout has drifted out of line with the formatting the rest of the project now follows, mainly around the wider column limit. A few long declarations still wrap although they fit on one line. Trailing comments are aligned inconsistently, and a one-line struct breaks the usual brace style. The wanted result is a header that matches the project-wide formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

This is a formatting-only pass over the header, in step with the same reflow across the other sources. The Table constructor declaration is wrapped over two lines, but it fits within the wider limit the other files now use, so it belongs on one line. Trailing comments are aligned by hand in different ways. The comment on textAt sits at its own column, while setValue's sits further right. fieldIndex's comment is padded to line up with its neighbours. currentChanged and contentChanged carry three spaces before the comment instead of two. The formatter's rule is to align consecutive trailing comments in a block and otherwise use two spaces, so I let it decide rather than tuning columns by hand. The private Filter struct is written on one line, and the usual brace style expands it to one member per line.

Nothing semantic may move. The signatures, the default arguments on the constructor, the order of the signals and the members of Filter and BeforePost all stay as they are, so the ABI and moc output are unaffected. No new test is needed. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves this header unchanged, which shows it now matches the configuration.